Y4M files opened in the sequence viewers are read as if they were raw frame files. The viewers ignore the file header and the FRAME line before each frame, so every picture comes out shifted. They also don't check that the file's own layout matches the format the user chose. The single-file, lockstep-pair and consecutive-pair sequences should show Y4M frames correctly. When the header disagrees with the chosen format or can't be read, they should refuse the file.

Today FileListSequence, LockstepPairSequence and ConsecutivePairSequence open the file, and the first two check that it holds at least one stored frame. They then hand it straight to the reader, so FramesIn and frame loading treat it as a flat run of frames from offset zero. For a Y4M file this is wrong in two ways. The header and the per-frame FRAME lines are counted as picture bytes. And nothing checks that the layout in the header is the one set with SetFormat. The StoredFrameReader is gaining an Attach method that learns a file's framing from its path and contents. It returns false after a message when the layout mismatches or the header can't be read. The viewers need to call it on every file before asking for frame counts or loading frames. Putting this in the reader keeps the sequences unaware of Y4M details, rather than having each one parse headers itself.

In Open, Attach goes after the one-frame check and before the file is moved into file_ and FramesIn runs. The lockstep pair must attach both readers before either file is kept. The consecutive pair attaches its single reader. LoadFirstPicture runs quietly, so it passes report as false, to match the other sequences' first-pair loads. Tests should cover three things: a Y4M file is shown with the right frame count and pixels, a Y4M file whose header disagrees with the set format is refused with one message, and raw files behave as before.